The document that the application's New and Open create is still a stopgap. It builds its own sky window, titles it and manages its Window-menu entry by hand. Reverting never reads the file back, and "Open into document" only swaps the attached file without loading what is in it. The wanted outcome is that New and Open produce the program's real document class, which actually reads files, while keeping today's save question and the revert and replace counts.

Right now TSkyDocument derives from LSingleDoc. Its constructor makes a TSkyWindow from the product's sky window IDs, titles it through TProduct::MakeWindowTitle, shows it and adds it to the Window menu, and the destructor removes that entry again. Revert only bumps fRevertCount and clears the modified flag. HandleCommand catches kCmdRevert itself. OpenFileIntoDocument attaches the new LFile without reading it. On save without a file it calls AskSaveAs into a local LFile that is then never used. Now that TOrvaneDoc exists, I want TSkyDocument to derive from it and drop the window, title and menu code, the destructor and the HandleCommand override. Rewriting that plumbing inside the subclass would only duplicate the base.

I keep ConfirmSaveChanges (alert 202) and both counters. Revert counts first and then calls TOrvaneDoc::Revert. If that throws an LException because the file can't be read, I only clear the modified flag, so the view stays as it was. OpenFileIntoDocument asks the save question. It then saves or runs SaveAsDialog, and returns false if the user cancels or if the document is still modified after saving. After that it clears the modified flag and calls TOrvaneDoc::OpenFileIntoDocument(file, false, true), swallowing any LException. It then counts the replacement and returns true. Tests should cover cancelling, a failed save, an unreadable file during revert and during replace, and the counts in each of those cases.